Several test files each set up Farplay's game widget by hand. Each one sizes a host window, creates the widget, points it at a URL, starts the browser and waits for the page to load. Each one also has its own way to reach the browser's window and its page view. These copies drift apart and are tedious to keep in line. The tests should share one way to open a loaded game and reach its window and view.

In this test, showGame builds a QWidget host sized 806 by 603 and creates a CefWidget inside it with the same geometry. It shows the host, sets the URL, starts the browser, and waits up to 30000 ms until browser() is set and isLoadingShown() is false. browserWindow() finds the top-level window from the CEF host's window handle. clickGame looks up the QQuickWidget beneath that window. Another test file repeats the same setup inline and keeps its own gameView helper. It also has a showGame(host, path) of its own. I want one shared header, gamewidget.h, that provides openGameWidget(host, url), browserWindowOf(browser) and pageViewOf(browser). Each test then calls these instead of keeping a private copy.

Here showGame still owns m_host and stores the returned widget. The wait now happens inside openGameWidget, so a plain QVERIFY afterwards only confirms that the browser exists and the loading screen is gone. That helper has to fail clearly if the load times out, because the test no longer waits itself. The title() and clickGame() functions should act as before, now through the shared lookups. The existing click and title checks then serve as the test that the refactor changes nothing.